The registry emulation sources, including this benchmark program, are not formatted the way the project's formatter wants. Pointer and reference markers hug the type, namespace-closing comments use two spaces, and some long lines are wrapped by hand. A formatting check, or anyone running the formatter, gets churn. The code should match the configured style with no change in behaviour.

In the benchmark, the `microsecondsPerCall` template takes `F&& f`, `report` takes `const char* what`, the anonymous namespace closes with two spaces before `// namespace`, and the timed `RegSetValueEx` call casts to `const BYTE*`. The same pattern runs through the shared header, the registry tests and the command-line tool. There are attached `*`/`&`, two-space trailing comments, and hand-wrapped or over-long lines such as the `KEY_READ` and `KEY_ALL_ACCESS` definitions. The style the project wants puts the marker against the name, uses one space before trailing comments and lets the formatter choose line breaks. So the fix is to run the formatter over these files, not to hand-edit a few spots, so that a later formatting run leaves them alone.

Everything here is whitespace and line breaking. No tokens change, so behaviour stays the same. That includes the benchmark's timing loop, its `printf` format, the cast to `const BYTE *` and the access-mask values with their hex comments. The risk is a comment drifting off its line when the formatter rewraps. The `0x20019`, `0x20006` and `0xF003F` notes stay on the statements they describe. No new test is needed. The existing registry tests should still pass, the benchmark should still build, and a formatting check on these files should report no differences.